The output-format tests check the same facts many times over. The format summary tests list a default line for nearly every format, even where several formats share one family. The sample-path table and the mode table repeat variants that other rows already cover, and one-off checks such as the G721 label sit at the end of unrelated tests. Each wording change means editing several rows that add little. I want this file trimmed so each behaviour is pinned once, with one representative per family, while keeping every distinct rule covered.

The file tests the format lists, the applied output format, and the format summary line. `MonoOnlySubFormats` checks SVX and XI with two separate calls, (16, 0) and (24, 1). The comment above it says every SVX and XI sub-format is mono-only, so one value per family is enough. I will fold both into a single loop over {16, 24} with sub-format 1 and stream the id, so a failure still names the family. The SD2 negative (26, 0) and the loop over the other families stay as they are.

`SamplePathPerFormat` is a table of name, settings and expected flags and rate. The VQF rows cover 11025 mono and 44100 stereo. The third VQF row, 44100 mono, only combines two things the others already show: the rate comes from the profile, and mono follows the profile. The "flac" row expects all-false flags at 44100, the same shape the loop checks everywhere, so it adds no rule of its own. Both can go. The G721 label check after the loop does not belong to a sample-path test at all. It is a label lookup, so I will drop it and let label naming rest on the list tests and `DamagedSettingsAreNamed`.

`DefaultsOfEveryFamily` currently has a default line for WMA, OGG, APE, FLAC, VQF, AIFF, MP4, MPC, WV, AU, SVX, HTK and the user-customised format. The comment says these are each format's defaults, with WAV, MP3 and MP2 covered elsewhere. Several of these default rows repeat text that `ModesAndVariants` already checks in a non-default form: APE Fast, Ogg FLAC level 8, VQF at 11025, and Musepack as MP+. The libsndfile-style containers AIFF, AU, SVX and HTK share one summary format. I will keep one representative per family: WMA, OGG, AIFF, MP4, WV, SVX and the user format. I will reword the comment to say one line per family, because "every format" would no longer be true.

In `ModesAndVariants` I will drop the OGG quality −10 row, the Nero CBR 96 row and the WavPack hybrid lossless row. The lowest-quality Ogg setting is better tested as a real encode. In the Ogg encoder tests I am making the default file case use QualityCompression −10, and the damaged NomiBit index becomes a row in the encoder failure contract. The coverage moves rather than vanishing. The Nero CBR and hybrid lossless rows differ from kept rows only in one field's formatting. I will leave the Musepack, Ogg FLAC, CT AAC+ and GSM rows in place, since each carries a distinct naming rule.

The risk is losing a rule that only a removed row pinned. Before cutting, I need to confirm a few things. The VQF mono-at-44100 path needs another test that still exercises it. The G721 label needs to be reachable through another assertion. The MPC default quality text "5.00" needs coverage, because the kept MP+ row shows the same formatting at 7.50. These probably hold, but they still need a look. The SVX change from sub-format 0 to 1 is intentional: the family claim is about all sub-formats, so any index works.

No production code changes here. The other test files are trimmed along the same lines: the quick-set table shrinks to one case, the LAME entry-point loop collapses, and page checks that repeat defaults go. The point of all this is that each rule is asserted in one place that names it.